Reading a text field into a string the caller reuses costs more than it needs to. AsStringTo on a string field clears the string and goes through the general value read every time. For fixed text slots in the memory table, the bytes could be copied straight over the string's earlier contents. That would keep its capacity and skip the general path, which matters in loops that read many rows into one buffer. The result must stay exactly what AsString gives. This must hold whatever the string held before, whether the slot is null, and whether the table is browsing or editing.

Today TStringField::AsStringTo calls GetData. GetData reaches TDataSet::ReadFieldData and then GetFieldData, which for the memory table picks the record with the browse shortcut or ReadRecord and calls FStorage->ReadNative. Whatever the string held before is thrown away and rebuilt. For a fixed text slot that is wasted work, since the storage can copy the bytes over the existing contents. The cost is paid on every row.

I am adding a second entry point next to GetFieldData rather than changing GetFieldData's contract. Other datasets and callers rely on GetFieldData appending to or filling a fresh string. The base virtual defaults to clearing and then calling GetFieldData, so any subclass stays correct without changes. TField and TDataSet each get a thin wrapper, and AsStringTo calls the new one. In the memory table only fixed-text, non-calculated fields with a valid field number take the in-place route under the storage lock. Everything else clears and falls back. When there is no record or no value, the string must end up empty. The record choice is repeated in several places, so I am pulling it into one inline CurrentReadRecord for GetFieldData, GetFieldBytes and ReadFields as well.

The risky edge cases are stale bytes. An earlier string longer than the new value must shrink. An earlier string of exactly the same length must be overwritten cleanly. A null slot must leave it empty. Edit state must read the edit buffer, not FBuffer. Guid and fixed-char types go through the same path as ftString, so they need covering too.

The test should compare AsStringTo, and AsString as well, with a general read. That read is GetData into an empty string, cut at the first zero byte and at the field's size. The test should start the output string from several earlier values: empty, short, and lengths around and past typical sizes. It also adds each expected result to the list, so later reads sometimes start from a string of the same length. Rows should include some left null (every fifth), and each row is read in both browse and edit, cancelling after edit. It runs over every layout.